Comparing short texts costs more than it should. When a body fits in a single read, the stream validates its UTF-8 and then decodes the same bytes again in a later pass. Text that needs folding is also copied into a second buffer before each piece is handed out. We want short bodies and folded pieces to avoid this repeated work while the comparison output stays exactly the same.

Today bodyIsUtf8 reads the body in chunks. When the first chunk is also the last (got < want), it only marks the body as held with m_bodyHeld and m_heldSize, then runs the carry-based validation loop. The bytes are decoded again later. The plan is to decode that single chunk straight into m_units with DecodeUtf8Into, which both validates and decodes. On success I set m_unitCount, m_bodyDone and m_bodyEnd = offset, and return true, so the body is never read again. If it returns a negative count, I keep the old held state and return false, so invalid input still goes down the same fallback path. I still need to confirm that m_units is large enough for a full chunk's worth of UTF-16 units, and that an empty body works, which is probably a zero count with a true result.

On the output side, produceFolded builds its piece in its own buffer and then copies it into m_out. Instead I'll add a QStringView m_piece that points at wherever the piece actually lives. produce and finish will set it to m_out, and next will return m_piece. Every path that produces output must assign m_piece, or a stale view leaks through. The view only lives until the next call. Tests should cover a small valid body, a small invalid body, a body spanning several chunks, and folded versus unfolded output matching what it was before.